The station journal writes each event to standard error before it appends it to the file. If standard error is a pipe with no reader, the program can die on the write. If it is a pipe nobody drains, the program can hang. In either case the event never reaches the file.

Two copies of the program running at once can also both rotate a full journal and lose the older lines. There is also no way inside the program to see the last events or how often each kind happened.

The file must get every event. Trouble on standard error must never stop or stall journaling. Rotation must be coordinated between running copies. The recent lines and per-event counts should be available in memory.

Today `JournalEvent` takes a function-local mutex and builds the line. It writes that line to `STDERR_FILENO` with the local `WriteAll`, and only then calls `AppendDurably`. `AppendDurably` creates the folder, renames the journal to `.1` once `stat` reports at least `kJournalRotateBytes`, then opens, writes, `fdatasync`s and closes. The path comes from a local `StateFolder` that reads `XDG_STATE_HOME` or falls back to `$HOME/.local/state`. When `HOME` is unset, that fallback quietly yields `/.local/state` at the file system root.

The central fault is the ordering. An echo that blocks on a full pipe or raises SIGPIPE on a closed one keeps the durable copy from ever being written. So I move the file append first and echo afterwards. I send the echo through the shared `WriteToStandardError`, which probably already copes with EPIPE and a stalled reader. I need to confirm that it does, because the test depends on it. Since that echo can change errno, I capture errno right after `AppendDurably` and use the saved value in the one-time warning.

Rotation across processes is the second problem. The mutex only orders threads in one process. Two copies can each see an oversized file and each rename, and the second rename replaces the `.1` the first one just made. I considered taking a `flock` on the journal file itself, but the rename swaps that file out from under the lock. Instead I take an exclusive lock on a separate `path + ".lock"` file around both the stat/rename and the append. I hold it through a `FileDescriptor` so it is released on every return.

If the lock file cannot be opened, or the file system refuses `flock`, I still write the line. The loop therefore only retries on EINTR and skips a negative fd. I also switch the journal file to `FileDescriptor` and count a failed `Close` as a failed write.

For the path, I use the shared `XdgStateFolder`, which returns an optional. The old code appended `/corvane` itself. I need to check that the helper's result already includes the program's folder, since the tests expect `corvane/events.log` under the state home. With no folder, the path is empty and I write no file. That case must not raise the "cannot be written" warning each time. The helper probably reports it once, so an empty path simply resets `failing` and returns.

The in-memory part lives in one struct behind the same lock: the failing flag, a deque of recent lines and a map of counts per event word. The deque stores each line without its trailing newline, trimmed to `kJournalRecentLines`. The map uses `std::less<>` so `find` works with a `string_view` and only inserts a string on a first sighting. The accessor for recent lines clamps the requested count to what is held. The counts accessor copies into a plain map.

Tests should cover four things. With standard error pointed at a pipe whose read end is closed, the process survives and the line lands in the file. With a full pipe, `JournalEvent` returns promptly and its line also reaches the file, in order after the first. Recent lines and counts should reflect events, including a request for more lines than are held. Ideally, forked copies journaling past the rotation size should lose no lines across `events.log` and `.1`.